The HTTP client keeps its own UTF-8 ↔ UTF-16 conversion, separate from the JSON library's and the WinHTTP layer's. Each copy must follow the same rules for malformed input: one U+FFFD per maximal ill-formed subsequence, and EF BF BD for a lone surrogate. Three copies can drift apart. The HTTP client should use the single shared conversion so its behaviour on bad input cannot diverge from the rest of the system.

This header declares Utf8ToUtf16 and Utf16ToUtf8 in mardotel::http, with their own implementations and a comment that restates the malformed-input rules. The JSON detail layer has another pair, plus Into and Raw variants of the UTF-8 to UTF-16 direction, and the WinHTTP layer hand-rolls a Narrow that encodes UTF-16 as UTF-8. The project is moving these into one core in base/utf.h. The HTTP client is probably the last copy left. Its out-of-line definitions should go away so that there is no second place where a maximal subsequence or a lone surrogate gets handled differently.

I'll bring the base functions into mardotel::http with using-declarations. Call sites then keep the http:: names and need no edits. I prefer this to renaming every caller to base::, because that change would be wider and gain nothing. The header comment should point at base/utf.h instead of restating the rules. It keeps the note that code page 0 means 65001. The .cpp still has its own definitions, and those need deleting or the names will collide. A test should run both directions through http:: on overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and lone surrogates, and check the U+FFFD / EF BF BD output.